When a player loads a shared look file for an add-on ped they installed but never added to their add-on list, the model has no name. The skin label stays blank, and saving the look again loses the model's name. The name should come from the file, be kept, and be used again for both.

Today an Appearance holds only the model hash. followModel labels the skin from the catalogue row or from findAddonPed, and with neither the label stays empty. Writing a look file goes through writeLookText with the add-on list, so a model outside both sources probably comes out as a bare hash, even though the file it was read from named it. I'll give Appearance a fixed char array of kModelNameSize bytes that holds the name the look file gave. A char array and not a std::string keeps the struct a plain value, and the defaulted operator== still compares every field. The menu gets a matching label buffer, because skinLabel is a pointer and needs storage that lasts.

The name is valid only while its hash matches the model. After a skin change it has to be ignored or cleared. Whatever reads it probably checks this, and I still need to confirm that. Like describedPed, it is never saved in a slot. Catalogue and listed add-ons keep priority. Tests should pin two things. First, reading a ranger add-on look keeps "vt_ranger_m_01", and writing it back gives the same text even with an empty AddonPedList. Second, a look of the vt_wolf_01 model alone keeps its name.